The sensor simulation and its neighbouring sources do not match the project's formatter style. Short `case` bodies sprawl over several lines, and the long brace initializers are laid out by hand. Running the formatter over the tree therefore produces a large diff of pure whitespace. That noise hides real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

In `PekudoSensor::handleCommand` and `handleData`, every `case` is written with its body on the following lines, even when the body is a single assignment plus `return true`. Examples are `kRange`, `kCommit`, `kKeysHalted`, `Target::Block`, `Target::None` and `default`. The `kIdentity` answer is a `Report` initializer packed two per line into hand-aligned columns. The formatter now probably allows short case labels on one line and lays out over-long braced lists its own way. These hand-shaped blocks are exactly what it rewrites. The same pattern runs through the companion files: the reader simulation's `handleRequest` and `handleDevice`, `fromByte` and `toByte`, `writeLuid`, and several test lines that exceed the column limit.

I will apply the formatter's output rather than hand-edit a subset. Hand-tuned layout would drift again on the next run. Collapsing is only possible where the whole case fits on one line. `kFactory` and `kRestoreUser` keep several statements each, and `Target::Luid` carries a comment and a guard, so those stay multi-line. `kKeysOn` falls through to `kKeysHalted` and keeps its own bare label, so the shared body still serves both codes. The identity initializer becomes one element per line, but the byte order stays the same: LUID low and high, DID low and high, then the four `aux_` bytes.

Nothing semantic should move. Each case must still return the same value, and `target_` must still be set to `Target::Luid` in `kIdentity` and cleared at the top of `handleData`. The existing tests for identity, dump answers and LUID writes already pin this behaviour and should pass with only their whitespace changed. A formatter run in check mode afterwards should report no further changes in these files.